Under a dark desktop theme the program's windows pick up light text on dark grey, so they no longer look as designed, and windows and message boxes show no program icon. On Wayland the compositor also cannot find the desktop entry or its icon. The windows should keep their designed colours under any theme and all carry the program's icon.

Right now the Application constructor only forwards argc and argv to QApplication. Whatever palette the desktop's theme puts in place before startup goes straight to every widget, and no window icon or desktop file name is ever set. I mean to fix this once, in the constructor, and not in each form. A palette set there becomes the application default, so dialogs, line edits and buttons all inherit it. An icon set with setWindowIcon reaches every window that does not set its own, message boxes included. setDesktopFileName(DesktopId) lets a Wayland compositor match the desktop entry. The palette and the icon probably belong in their own helpers, ProgramPalette and ProgramIcon, so the render tool can share them.

The test should install a dark palette before building Application. It should then check that a dialog, an edit and a button report the designed colours for Window, WindowText, Midlight, Base, Text, Button and ButtonText. It should also check that a dialog and a QMessageBox get the icon at sizes from 16 to 256. The render tool needs a dark-theme option and should write out the icon images.